Screen readers don't follow a form's changes the way they follow the system's own windows. When a form's caption changes, nothing is announced. When a form is shown modally, it is not presented as a dialog, and its closing is not announced either. Modal forms should be announced as dialogs when they open and close, and caption changes should be spoken, just as they are for native Windows dialogs.

Today the form peer's setText stores the caption and calls SetWindowTextW, and does nothing else. The show path brings the application window up if needed, shows the form and calls SetForegroundWindow. The hide path ends any presses and hides the window. None of these paths raises a WinEvent, so a screen reader never hears that a form is a dialog. I will have setText compare the new text with the old caption and raise EVENT_OBJECT_NAMECHANGE through notifyClient only when the text actually differs. That keeps redundant sets from producing chatter. The window peer's setText gets the same treatment.

For dialogs, showing a form whose form().Modal() is true raises EVENT_SYSTEM_DIALOGSTART, and hiding it raises EVENT_SYSTEM_DIALOGEND. I tie the two together with a dialog_ member. That stops a second show of an already-shown modal form from starting the dialog twice, and stops a hide of a non-modal form from ending a dialog that never began. I don't raise a focus event myself, because the system already reports focus on activation. The role has to match the event, so get_accRole should answer ROLE_SYSTEM_DIALOG for a modal form's own object. Tests should check three things: exactly one start and one end per modal show and hide, no name-change event when the same caption is set again, and none of these events for non-modal forms.